Centre lines of strokes with round ends come out wrong when the outline comes from a font. A clean capsule gives a stroke that ends at the centre of each round end, as it should. But when the round end has been flattened into short lines of uneven length, as a font's integer units leave it, the centre line runs on past the pen's centre towards the outline's edge and often hooks sideways. Such strokes should end at the centre of the round terminal. Tapering points must stay as they are, and square-cut ends must still reach the edge.

For each stroke with a free end, StrokesOfAxis now calls ExtendCutEnd with only a clearance value, taken from stroke.clearance, and that function works on stroke.points. If the stroke ahead is cut square, it adds one point at the outline. It never adds a clearance for that new point, so points and clearances can fall out of step. Nothing handles a round end. That is fine for an even polygon, where the axis already stops at the disc's centre. When the disc is made of uneven short lines, the axis branches out from the centre towards one of the polygon's corners and wanders as it goes.

That stray run has a clear signature. The axis is leaving the centre of a disc, so the clearance falls almost as fast as the axis moves, close to 1:1 for a true circle. I plan to add TrimRoundEnd. It walks back from the free end while each step's clearance drop is at least kCentreTerminalSlope (0.6) times the step length, and it cuts the stroke where that stops being true. A tapering stroke's point also has falling clearance, but over a much longer run. So I only trim when the distance walked is no more than kCentreTerminalReach (1.2) times the clearance where the cut would be. I also leave the stroke alone if nothing would be trimmed, or if the whole stroke fits the pattern (keep reaches 0). Matching on this profile seems better than a fixed trim length or a turn-angle check, because the wander comes from the font's coordinates and can go either way.

The trim has to run before ExtendCutEnd, so that a square end is tested from where the pen really stopped. Both steps need points and clearances together, so ExtendCutEnd now takes both lists and reads the clearance from r.back(). When it adds the cut point, it adds a matching clearance. For the start of the stroke I reverse both p and r, run the same two steps, and reverse them back. I use the local p and r throughout instead of stroke.points, so both ends work on the same lists.

The tests should snap a capsule's ring to a coarse grid, so that its short lines are uneven, and expect one straight stroke across it within the usual tolerance. They should do this both along an axis and rotated to an oblique angle, since the corner the axis runs towards depends on direction. The existing plain capsule, tapering and corner cases should still pass. In the accuracy tool, stroke counting probably also needs to follow pen paths so that the before and after tables compare fairly.